Ending a child download can hang forever. If the child ignores the requested signal, or no signal is sent and it never exits, the caller blocks for good. Ending should be bounded in time, and a child that lingers should be forcibly stopped and reported as killed.

Right now `End` sends the given signal when it is nonzero and then calls `waitpid` with no options. That call blocks until the child exits. A child that catches or ignores the signal, or one that was never signalled, can therefore stall the caller with no limit. `WaitForBody` already gives up after 10 seconds, so `End` should follow the same budget. I'll poll with `WNOHANG` every 10 ms for up to 1000 iterations, which is about 10 seconds. If the child is still alive after that, I send `SIGKILL`, do one blocking `waitpid` to reap it, and return that status. A `SIGKILL` can't be caught, so that final wait ends. Sleeping between polls is simpler than a `SIGCHLD` handler or a `pidfd`, and it doesn't touch process-wide signal state.

The kill needs to be reachable outside `End`, so I'll split it into a public `Signal(int)` and update the header comment to describe the `SIGKILL` status. One edge case: if `waitpid` returns -1, for example because the child was already reaped, the loop stops, `status` stays 0, and `pid_` is reset. A test should spawn a child that ignores `SIGTERM`, call `End(SIGTERM)`, and check that the returned status shows termination by `SIGKILL` and that it comes back within roughly 10 seconds. A second test should check that a child which exits promptly returns its real status.